A message box can be answered by a key that the user pressed before the box appeared. For example, someone is typing Return, Space or Escape into another window just as a notice or a question opens. The key is still queued, reaches the new box, and confirms or dismisses it unseen. That can consent to a question like overwriting a memory channel without the user ever reading it. Keys pressed before a box shows should answer nothing, and the box should stay up. Keys pressed once it has shown should work as before.

Right now the box takes any key from the moment it is visible. When showEvent runs, or when SetMessage replaces the message in place, there may still be key events waiting in two places. One is Qt's posted-event queue. The other is the window system's queue, which is delivered after the posted events in each loop turn. Those keys go to the focus widget, usually a default button, or to the dialog's Escape handling, and the box takes them as an answer.

I don't want a timer, because any duration is a guess. Instead I will count event-loop turns. Each new showing calls TakeKeysSoon(), which clears m_takesKeys, bumps m_keysShowing and posts a queued step. That step posts a second one, and only the second sets m_takesKeys, provided the showing counter still matches. Everything posted before the first step is delivered ahead of it. The second step waits for the next turn, after the window system's queue has been drained. The counter makes sure a stale chain from an earlier showing cannot open keys for a later one.

An eventFilter installed on the dialog and on all of its children drops KeyPress and KeyRelease until then. It must cover the children because a key goes to the focus widget first. TakesKeys() also requires isVisible().

Existing tests that press Escape have to wait for TakesKeys() first. A new test should queue Return, Enter, Space or Escape, either posted or from the window system, just before the box shows. It should cover blocking and non-blocking boxes and both outcome and question messages, and check that the box stays up with no answer recorded.